The effect tests for Negative and box blur each repeat the same setup and teardown. Both reset progress, record the messages shown through a custom message presenter, and undo all of it afterwards. This copied boilerplate drifts between files and makes new effect tests tedious to write. Effect tests should share one common setup instead.

Today NegativeTest derives from FloatersTest. Its SetUp clears `progress`, empties a file-local `messages_shown` vector and installs a static `message_presenter` that records each message number and answers 1. Its TearDown then clears the presenter, `effect_hooks` and `progress` before chaining up. BoxBlurTest has nearly the same code, except that it does not reset `effect_hooks`. Small drifts like that are what I want to stop.

I'll move this into a shared `EffectsTest` fixture, presumably in tests/effects/effects_fixture.h, and derive NegativeTest from it. Only the fixture-specific part stays in SetUp, which is the call to `make_flat_document(30, 40)`. The TearDown override goes away entirely, and so do the includes for effect_neighbours, messages and progress. The shared fixture must reset `effect_hooks` as well, because the Negative tests relied on that. It should also expose `messages_shown` under the same name, so the existing assertions still compile. The tests themselves should keep passing unchanged.